The server's outgoing queues are not handled the same way across its two transports. A WebSocket client that falls behind is closed only after a fixed 4 MiB backlog, a number set inside the host that the server cannot change. The UDP side queues without any limit. Nobody can tell how large these backlogs actually get. The server should apply one send-queue bound, chosen when it starts listening, to both transports. It should also report the largest backlog it has seen, so the bound can be tuned. Framing and encoding outgoing messages should stop allocating fresh buffers on every send.

Right now `default_limits` sets `max_message_size` from `KELNET_WS_MAX_PACKET` and hard-codes `max_queued_bytes` to 4 MiB. The comment calls that about a second of snapshots for a crowded match. `broadcast` and `_send_framed` each build a new local `std::vector<uint8_t>`, frame the packet into it and call `send_ws`. `_register` sends the peer id and then three messages built with `kelnet_message(pkt_encode_record(...))`, which allocates a temporary at each step. Nothing records how much data is queued on a connection after a send.

The WebSocket layer already closes a connection whose queue passes `max_queued_bytes`. So on this side I don't need my own accounting or disconnect path, as the UDP host does. The network server only has to set that limit from the bound it receives at `listen`. I keep a default in `default_limits` that points at the shared default bound constant, and the comment says the server overrides it. The message size limit moves to the transport-neutral `KELNET_MAX_PACKET`, probably so both hosts agree on one packet ceiling.

For visibility I route every send through a single `_send_frame` helper. It calls `send_ws` and then keeps the maximum of `conn->queued_bytes()` in `_largest_queued`. The server combines this with the UDP figure. The reading is taken right after queueing, before anything drains, so it is a high-water mark and not an average. That is the number that matters for setting a bound.

For allocation I reuse a member `_frame_buffer`, clearing it before each frame. In `_register` I reuse one `message` buffer through an `_encoder` that encodes into it. One side effect needs care: if encoding fails, that message is now skipped instead of sent, and the client would then miss the map or the state. This probably only happens for an oversized record, but it is a behaviour change. A shared frame buffer also assumes `send_ws` never calls back into this host and sends again mid-broadcast. That still needs a check. If it can, the buffer would be overwritten while the loop is still using it.

Other pieces have to change too. The header needs the new members. `KelNet_Server::listen` takes the bound and applies it to both hosts. The UDP host gains its own counting. Tests should pin down several behaviours. A WebSocket client that stops reading is closed once its backlog exceeds a small configured bound. The reported largest backlog grows as data piles up. A new client still receives the peer id, map, weapon asset map and sub-serial state in that order. A broadcast reaches every registered peer unchanged.